The "ForceFontFace=" and "ForceFontSize=" render options don't fully work. Forcing face 0 is impossible, because a forced face of 0 is treated as "not forced". "ForceFontSize=Yes" is not understood as a request to state every paragraph's size. Built-in face 3 is named "Symbol", but real forms set ordinary labels in it, so those labels come out garbled. Forced face, size and colour should also actually replace each run's own font in the output. Users of these options need forced fonts to apply consistently, including face 0 and the "Yes" form.

Today PreprocessXMLProperties sets forcedFontSize to a number clamped to 0–255, or to 0 when the option is absent. A numeric face is clamped the same way with a fallback of 0. A named face takes FindFaceByName's result, or 0 if the lookup fails. Because 0 also means "not forced", face 0 can never be forced, and a bad number silently becomes 0. "Yes" for the size has no meaning of its own and probably just yields 0 through ClampedNumber. Separately, FillFaceNames and the built-in face table both call face 3 "Symbol", which is wrong for the forms we see.

I'll keep the three uint32 fields and mark "forced" with a bit above the byte range, rather than adding separate booleans. Both new constants are 0x100. A face is stored as kForcedFontFaceSet with the id in the low byte. A size is either 1–255 or kForcedFontSizeStated. That way any nonzero field still means forced, which the new paragraph-style code relies on. Readers then mask the low byte for the face, and use the size only when it is below kForcedFontSizeStated. The numeric face path uses a fallback of -1, so an unparsable value stays unforced instead of becoming face 0. The name path accepts only ids in the range 0–255, since the face has to fit the low byte. "ForceFontSize=0" still means not forced.

Other code has to follow. BuildFontMarkup must substitute the forced face, size and colour for the run's own. A paragraph-level style helper needs to emit them too. The header needs the constants, and face 3 becomes Arial in both built-in tables. Tests should pin down these cases:
- "ForceFontFace=0" sets the flag with id 0.
- An unknown face name leaves the field at 0.
- "ForceFontSize=Yes" gives the stated marker.
- A plain number passes through unchanged.
- Face 3 resolves to Arial.